Reading a table through a key range cannot tell a failure from an empty result. When a table cannot be positioned or read, RestrictToKeyRange just says "nothing in range", and LiftKeyRange always says it worked. Callers such as the article 154 tariff lookup then show the "no rows" boxes or carry on with a wrong bracket, and the real read error is lost. An unreadable or missing table should be reported as a failure with its reason, and an empty range should be reported separately. Callers should also be unable to silently ignore the results of these opening and checking routines.

Today RestrictToKeyRange returns a bool. It sets the scope and returns true only when GoTop succeeds and the table is not at Eof. Every other outcome gives false: no table under the alias, a GoTop failure, or a genuinely empty range. When clear_when_empty is set, the scope is cleared and GoTop is called again, and that call's result is thrown away. LiftKeyRange ignores a missing alias and the GoTop result, and returns true in every case. So the caller in ApplyTariff154 treats a read failure on Con_Tab as "table 99 / 4 missing" and shows those boxes instead of failing.

I am switching both functions to return Status, the type the rest of this header already uses (OpenStartupRecord, CheckTableFields, UseBrowseOrder). RestrictToKeyRange also reports whether the range has a record through a bool* any. I considered a tri-state enum or a StatusOr-like return. The out-parameter matches how Seek already reports found, and it keeps "empty" as an ordinary Ok result. A missing alias becomes NotFound, and a GoTop error propagates. On the clear_when_empty path, the second GoTop's status is returned. When clear_when_empty is false, the table stays at end of file as before. The function resets *any to false first, so a failure never leaves a stale true. I am also marking these functions [[nodiscard]], along with OpenAllTables, OpenTablesWithProgress, CheckTableFields and CheckCatalogTables, so that dropped results get flagged. Any caller that really means to ignore a result must say so with a (void) cast.

Every caller has to adapt. The one I know of is ApplyTariff154, which becomes Status-returning itself and propagates the errors. If a Skip fails there, it lifts the range before returning the error, casting that LiftKeyRange call to void because the Skip error is the one to report. TableInForce and LookUpInpcFactor change in the same spirit so that the failure reaches the top. Other callers of RestrictToKeyRange and LiftKeyRange across the project still need a look, because the new signatures force a compile error or a [[nodiscard]] warning at each one.

Tests should pin down four cases for RestrictToKeyRange: a range with rows gives Ok and any true; an empty range with clear_when_empty gives Ok, any false and the table on its first unscoped record; an empty range without clear_when_empty leaves the table at Eof; and an unknown alias gives NotFound. A GoTop failure must come back as an error, not as an empty range. LiftKeyRange on an unknown alias must now return NotFound rather than succeed.